If a batch finishes while it is paused, for example when the pause lands on its last frames, the next batch starts out wrong. The engine is still paused, and the button shows 继续 instead of 暂停. A finished batch should leave the form and the engine ready for a normal, unpaused run.

At present, clicking 暂停 (bsSkinButton11) hides that button, shows bsSkinButton12, and pauses FFEngine. The encode can still end, though, and when it does BatchRunner::batchComplete calls window_.applyBatchCompleteState and clears tasks. Nothing resets the pause. So the engine stays Paused(), and the form keeps showing the resume button. The next run then either stalls or offers the wrong control. I'll fix both halves at the point where a batch completes. In batchComplete, if engine_.Paused(), I call engine_.Resume(). In TForm1::ApplyBatchCompleteState, I call ShowPauseButton. Doing it at completion, not at the start of the next run, means the idle form never shows a stale state.

The test pauses, resumes, pauses again, and then drives handleTerminate directly to simulate the end arriving while paused. After that it checks that bsSkinButton11 is visible, bsSkinButton12 is hidden, and the engine is not paused. Finally it stops with bsSkinButton10 and waits until idle, so the real run it started can wind down.